The permissions end-to-end test, the one where a permission is answered once by a click and remembered after a restart, is flaky on loaded machines, notably under the sanitizers. The test clicks the page once and then waits for the permission prompt, or for the answer to be recorded. If that single click is lost, the test fails even though the browser behaves correctly. The test should tolerate a dropped click so that it only fails when prompting or remembering is actually broken.

Right now each phase of the test calls click_page once, asserts that it succeeded, and then waits. In the first phase it waits with wait_until for an "Allow" push button to appear through a11y. After the restart it waits with wait_for_backup for the answered state to show up twice. A click that X or the page drops under load leaves no second chance. The wait then times out and the test fails for reasons unrelated to permission handling. The sanitizer runs make this more likely because everything is slower.

Simply raising the timeouts would not help, since a lost click never arrives. What I want is to click, wait a bounded time, and click again if nothing happened. I'll add a helper that takes a done predicate. It tries up to three clicks, waits up to ten seconds on the predicate after each one, and returns false right away if click_page itself fails. Repeating clicks is harmless here because, as I understand permissions.html, it asks only once however many clicks reach it. So an extra click cannot produce a second prompt or a second answer. I'll include the functional header for the std::function parameter.

In the first phase the predicate is the existing a11y check for the Allow button. After the restart, wait_for_backup doesn't fit as a predicate, so I'll count how many of backups() equal c.answered and require at least two. That matches the old threshold passed to wait_for_backup. The checks around this stay as they were: no Allow button before the click, the one-second pause before the answer, and no Allow button at the end. Those still catch a prompt that appears twice or too early.